The CSV export tests are split more finely than they need to be. In the check for a single-quote delimiter, each typed value (number, date, text) gets its own assertion. A mismatch in one of them then hides how the other two came out. The full-path writer and the fast-path writer also live in two separate test cases, although they cover one export routine over the same fixture. I want the three typed values compared together as one result, and the two writer paths covered in one test case. Every expectation that exists today must still be checked.

Today the FormatCSVValue test builds one CSVSettings with an apostrophe as the field delimiter and "''" as the differentiator. It then makes three separate EXPECT_EQ calls: "7" for an N# value, "'2024-03-05'" for an F# date and "'O''Brien'" for a T# text. These three values are meant to be read as a set: with an apostrophe delimiter, only text and dates get quoted, and a typed apostrophe is doubled. I plan to put the three results in one QStringList and compare it with the expected list, so a failure prints all three values side by side. Commas inside braces would break the EXPECT_EQ macro arguments, so each list needs its own enclosing parentheses. The comment about a typed '' staying two apostrophes still applies and stays above the comparison.

For the writer, FullPathWritesTitlesAndTypedValuesInUtf16WhateverTheLocale and FastPathWritesTheDataLayersRowsInUtf8WithoutBom are separate CsvWriterTest cases. I plan to keep the first case open after its empty-result check and carry the fast-path body on in the same test. The fixture's file and target helpers then serve both parts without a second setup. The merged test gets a name that covers both claims. A short comment takes the place of the old test name, saying that the fast path writes the data layer's rows in UTF-8 without a mark. Neither part's assertions change: the full path still expects the BOM, UTF-16 and the typed and quoted values; the fast path still expects the "--" for NULL, the desktop's number and date marks and a separator kept inside one field.

One risk is state. The fast-path part now runs after generate() has already written a target in the same test. It creates its own table G, so probably nothing collides, but I still need to check that target() is overwritten and not appended to. The ini-writing shortcut in the frmCSV tests is part of the same tidying and does not change what those tests assert.